In the board editing tool, pressing Suppr while an element is being edited does nothing, and validating the edit is a no-op, so the edited element's new state is never committed. Users need to be able to delete the edited element and to have validation keep their changes.

Right now ToucheEditionClavier reacts only to CodesTouches::Espace, which goes to EspaceEdition. Every other key is ignored, Suppr included. ValideElementEdite is an empty stub, so when placement validates the edited element, the edit state is never written back to the board. I plan to route Suppr to a deletion routine (SuppressionEdition from editing/deletion.h) and to have ValideElementEdite call ValideEdition from editing/write_back.h. That keeps this file a thin dispatcher for the placement hooks, the same way Espace is handled, rather than putting table manipulation here.

Writing back a part's pads needs to move them without drawing, so PosePastillesComp is split out of PlacePastillesCompEdit. Pin 2 is skipped when its coordinates would leave the 32-bit range. Tests should check that Suppr removes the element, that validation commits position and pads, and that a pad index of 0 is skipped.